NormaliseDigits mishandles a sign that follows leading zeros. "0-5" comes out as "0-5" instead of "00", and a plus sign likely lets "00+12" keep the digits after it. The value should be read from the start of the whole text, so a sign after zeros ends the number. A bare "-5" must still give "-5".

Right now NormaliseDigits counts the leading zeros, stopping one short of the end. It then hands whatever follows to leadingNumberText as if that were a fresh number. That text can begin with a sign, so "0-5" is read as negative five. The result becomes the kept zero plus "-5", a sign in the middle of a digit string. The root cause is that the sign check runs on the tail rather than the whole text. Once zeros have been consumed, a sign is no longer at the start and cannot be part of the number.

I'll look at the tail after trimming whitespace. I trim because spaces are probably skipped inside a number ("1 2 3" becomes "123"), so "0 -5" should behave the same. If there is at least one zero and the trimmed tail starts with '-' or '+', I return zeros plus one '0'. That matches what an empty tail already produces: the zeros, then "0" for the missing whole part. I don't special-case negatives after stripping, because a plain "-5" (no zeros) must keep its sign through the existing path. The rule tests should pin down "0-5" giving "00", "00+12" giving "000", and "-5" staying "-5". Older cases such as "007" and "000" must not change.